When a request arrives with a malformed Content-Length header (non-numeric, trailing junk, or too large to fit), reading the request either throws or quietly misreads the length. Such requests should instead be rejected cleanly, the same way other unreadable requests already are.

Right now readRequest takes the Content-Length header and feeds it to std::stoul. That throws std::invalid_argument on non-numeric text and std::out_of_range on overflow, so the exception escapes a function whose contract is to return false when a request can't be read. It also accepts partial input: "12abc" parses as 12, and leading whitespace or a minus sign are allowed too, so the body loop then waits for a bogus length. I'd rather wrap nothing in try/catch and use std::from_chars into the existing std::size_t length. It reports errors through errc instead of throwing and gives me the end pointer. I reject when there is any error or when parsing didn't consume the whole value, returning false as the short-read path already does. That needs the charconv include.

Edge cases: an empty value now fails, and so do signs, spaces and overflow. Whether surrounding whitespace is trimmed before the value reaches here depends on how header() extracts it, and that still needs a look. Tests should cover a valid length, "12abc", "-1", an empty value, and an overflowing number. Each bad case should return false without throwing.